Building a ColorConverter is awkward and easy to get wrong. The command line already gathers every option into one Settings value, yet each caller has to unpack it into a twelve-argument constructor, where two adjacent bools and several path strings can be swapped without any compiler error. I want to pass the Settings straight to the converter and have it keep them. Existing positional callers must keep working. Settings, the message helpers and the atomic file-writing helpers are now shared, so each should live in a neutral place rather than with the command line or the ICC report code.

Right now ColorConverter's constructor takes twelve positional parameters. It copies preserveK100, dstIccPaths, intents, inputPath and outputPath into members, then calls openInputTiff, loadProfiles and createTransforms with the rest. Both runCommandLine and the other small main already hold a Settings value and spell out every field to pass it in. That order is fragile. blackPointCompensation and preserveK100 are neighbouring bools, and inputPath, outputPath, the ICC paths, sampleDataPath and saveDynamicPath are all strings. A swap compiles without a warning and fails at runtime.

I'll give the converter a constructor that takes a const Settings& and keeps a copy as a member, so later code can read any option without another parameter. I won't delete the positional constructor, because other callers such as tests probably still use it. Instead it will delegate to the new one. A delegating constructor needs one expression, so a small static helper in this file builds the Settings from the positional arguments. That leaves one real initialisation path and keeps the two constructors from drifting apart. The body then reads from the settings member. This is fine because members are initialised before the body runs. The settings member must sit in the class declaration between intents and inputPath to match the initialiser order, and I still need to check that in the header to avoid reorder warnings.

Settings currently lives in the command-line header. The converter shouldn't depend on that, so the struct moves to its own header under convert, and the command-line header includes it. The fields and defaults stay the same: blackPointCompensation true, preserveK100 true, inkLimit 0.0. messages.h and handles.h move to a common directory, and every include needs updating. createTempFileBeside and writeFileAtomically leave the profile report code for a common atomic-file header, which the converter also includes, probably so its own output can be written the same way. profile_report then no longer needs unistd.h or sys/stat.h, but the new common source will.

runCommandLine still calls setDstIccPaths after construction. That is now redundant with the settings, but harmless, and I'll leave it. The second main just passes its Settings.

Tests should pin down three things. A converter built from Settings must behave exactly like one built positionally with the same values, especially for the two bools and the strings that are easy to swap. Default-constructed Settings must keep their defaults. writeFileAtomically must behave as before: it writes through a temp file beside the target, gives the final file 0666 masked by the umask, and removes the temp file when writing, closing or renaming fails.